Settling leftovers after a run copies out every entry in the folder that holds the file, then throws most of them away. In large folders this wastes memory and time. Listing should return only the names that could be files made beside another file.

Today ListFolderOf reads the whole folder, with readdir on POSIX and FindFirstFileA on Windows. It copies each entry into a growing heap array, and the settling code then filters that array by tag. Every unrelated entry costs a realloc and a strdup. On a big folder that is wasteful, and a failed allocation can cut the list short even when the entries that matter come after it. I'm renaming the function to ListBesideNames and filtering on the kBesideStart prefix while listing. On POSIX that means a strncmp before keeping a name. On Windows the prefix can go into the FindFirstFileA pattern, so the pattern buffer needs room for the prefix as well as the star and terminator.

The grow-and-copy loop is duplicated on both platforms, so I'm moving it into a shared AddName, declared in files.h. On failure AddName keeps the names gathered so far. The header comment has to say that null with count 0 now also means no matches. Callers that still use ListFolderOf need updating; I'll search for them. Tests should check that unrelated entries are excluded, that prefixed names are all returned, and that an empty result frees cleanly.